A token object's stored state — its label, the CKA_MODIFIABLE and CKA_COPYABLE flags, its file references and its refresh lock — can race when one thread copies and changes token objects while other threads search and read them. The refresh-lock flag is read outside any lock while another thread clears it. Concurrent copy, change, search and read should be race-free, and every read should return a label and value that were written together.

The stored-object base keeps the refresh lock as a plain bool, set to true at construction. Slot::RegisterObject clears it once the slot indexes the object. Token::UseObjects reads it before it takes the storage guard, to decide whether the use needs the guard at all. That read is unsynchronized against the clear, which is a data race. The simplest fix is to make the flag a std::atomic<bool> with default loads and stores. Taking the guard first in UseObjects would defeat the point of checking the flag early. Wrapping the flag in its own mutex would add a lock for a single bit.

The other stored fields (label, flags, file IDs) stay plain. The rule for them is that once an object is in its slot, they are touched only under TokenStorage::BusyGuard. I want that written in the class comment, with comments at the UseObjects read and at the clear in RegisterObject. One path still breaks the rule: a session-object search in Slot::EnumerateObjects walks without the guard. It should skip token-lifetime objects when token objects are not wanted, so it never reads their label. A stress test should copy a data object, relabel it with a label longer than the attribute file, change its value and destroy it, round after round, while readers search and read. Each search should find the source once and no handle twice, and each read should return a label and value that were written together.